The layer echo in the report can disagree with what the analysis actually does. A pile tip that rounding leaves a hair off a layer boundary can be reported as held by a different layer than the tip computations use, and the result can change between unit systems. Also, a user-curve layer's friction angle is never printed, even though for drilled shafts it decides whether the side curves take the sand or the clay shape. The report should place tips as the analysis does and show that angle whenever it is given.

`holdsTip` sums `PILEAR.PHX(p)` and `PILEPROP.PLEN(prop)` as they are and checks the result against `SOILCOM.LTOP(L)` and `LBOT(L)`, both bounds inclusive. The tip-curve code is moving to `onLayerBoundary(..., depthTolerance(PLEN))`, and so are `HCTIPPOS` and `QWPILE`. The node snapping in `placeNodes` now goes through the same helper. If the report keeps the raw sum, a tip that rounds just past a boundary could be flagged in the wrong layer, and which layer depends on the units system. So I wrap the sum in the same helper with the same tolerance built from the pile length. I don't add a tolerance of my own here, because any other choice would let the echo drift from the computations. A tip snapped onto a shared boundary still satisfies both neighbouring layers' inclusive test, just as an exact boundary did before. I need to include "model/nodes.h".

For the friction-angle line, `isFrictionalType(code)` leaves out `ST_USERPY`. But the drilled-shaft side-curve choice now goes through `DRLSANDSHAPE`, which treats a user-curve layer with an angle above 1 degree as sand. I print the angle for a user-curve layer when `SOILCOM.PHIPR` is nonzero at the top or the bottom of the layer (`it`, `ib`). A zero at both ends probably means no angle was given, so the line stays out. Frictional layers print exactly as before.

Tests should cover three cases. A tip set a hair above or below a boundary should give the same tip-holding layer in English and SI input. A user-curve layer with a friction angle at either end should print the FRICTION ANGLE line. With zero at both ends the line should not appear.